The plot's data view has no background of its own. Whatever the plot background is shows straight through the plotting area. Users want to give the data view its own solid fill colour. The fill should cover exactly the data view's rectangle, including its right edge, and stay off by default so existing plots look unchanged.

Right now iPaintTo fills the whole canvas with the plot background, either the gradient or BackGroundColor(). It then goes straight to DrawDataViewLayer, so nothing paints the data view area by itself. I'll give TiPlotDataView two properties, BackgroundTransparent and BackgroundColor. Transparent defaults to true so current output stays the same, and the colour defaults to 0x808000. Both setters go through Change so they behave like the other properties. A PaintBackground method fills the layout rectangle when the view isn't transparent. iPaintTo calls it after the plot background and before DrawDataViewLayer, so grid and traces land on top of it. For now that call only reaches DataView(0).

The test needs to pin down three things. While transparent, a pixel inside the view shows clNavy. Once opaque with clTeal, the inside turns teal. The edges are the part most likely to go wrong: the pixel at View.Right must be teal and the pixel at View.Right + 1 must be navy. So the fill has to include the right column and go no further. That probably means adjusting for the canvas's exclusive fill bounds.